When a form's data is exported, either from the command line or from the editor's Export menu, the legal values the form declares for a field, such as M for male and F for female, are left out. Exports should carry these code and label pairs as value labels, so the coded data can be read without the form at hand.

In the command-line Export, the code fills `selected` and `options` and then calls modDB::ExportTo. Nothing there reads the form's check rules, so the legal values that qfchecks::LegalValues keeps for each field never reach `options.labels.values`. The editor's export dialog has the same gap, though there the Checker already holds the rules. The export side takes labels keyed by field slot, while the rules know fields only by name. So I want one shared helper in the checks code, LegalValuesBySlot. It walks every slot with a nonzero Page, looks up the trimmed field name, and keeps only fields that have legal values. Both callers can then use it instead of each repeating the name-to-slot lookup.

For the command line I read the rules with qfchecks::ReadRules before exporting and return Error on a non-empty reason, so a form whose rules fail to parse is reported rather than exported silently without labels. That needs the Checker.h include. Fields with no legal values get no entry at all. The codes are appended in the order the rules list them. A test should export a database with a legal-value rule to sqlite and check that the value_labels table holds exactly the SEX M/male and F/female rows, in that order.